Responses whose Content-Encoding lists more than one coding, such as "deflate, gzip", are decoded wrongly today. Only one decompression is ever tried, chosen by a substring match. So a stacked body either comes out half-decoded, or fails and is handled like an error. A value like "gzip-foo" is also taken as gzip. Both the whole-body decoder and the streaming decoder used by relay filters should undo every listed layer, last applied first. They should reject unknown codings, refuse absurdly deep stacks, and leave the body untouched when they cannot fully decode it.

Right now Filebuf::Decode runs contains_nocase over the Content-Encoding value. If it sees "gzip" it calls Uncompress(1, cap). Otherwise, if it sees "deflate", it calls Uncompress(0, cap). In any other case it logs "unhandled content encoding" and returns 0. StreamInflate makes the same substring choice once in its constructor and sets window_bits_. A value of 0 means pass-through. It has a single z_stream, a started_/ok_/ended_ state, and a head_ buffer that holds bytes until has_zlib_header can tell a zlib wrapper from raw deflate. This breaks in three ways. A value listing two codings gets only one of them undone. The gzip check wins even when gzip is the inner layer. And any token that merely contains "gzip" is accepted.

The cause is that the header is a comma-separated list of codings in the order they were applied, and the code treats it as a bag of words. I want one parser, content_codings, that splits on commas, trims spaces and tabs, and matches members case-insensitively. It maps gzip and x-gzip to gzip and deflate to deflate. It skips identity and empty members. It returns nullopt for anything else, or when the value names no member at all. Then Decode and StreamInflate read the header the same way, which the header comment for StreamInflate already promises ("read as Decode reads them"). An all-identity value gives an empty vector. Decode then loops zero times and returns 1, which is correct: nothing is left to undo. StreamInflate with no layers passes bytes through.

For Decode I walk the list in reverse. Each layer is bounded by cap on its own, but a deep stack still multiplies the work, so I cap the count at CONTENT_CODINGS_MAX (4) and log and refuse past it. The interface says a failure leaves the content unchanged. Uncompress says so for one layer, but after a successful first layer the buffer is already changed. So when there is more than one layer and len_ > 0, I Dup() the buffer first and Swap it back on failure. The single-layer case skips the copy and keeps relying on Uncompress. The log lines keep their old wording, with the coding name filled in.

For streaming, the existing per-stream state is exactly what one layer needs. So I move it, with Start and Run, into a private nested Layer class. That class owns its z_stream and calls inflateEnd in its destructor. It is non-copyable, because the z_stream points into itself. StreamInflate keeps a vector of layers, last applied first, plus an ok_ flag. Feed passes a piece to a layer. For every layer but the last, the sink is a lambda that recurses into the next layer; the last layer writes to the caller's sink. I considered buffering each layer's output into a string before handing it on. Recursion avoids those copies, and the depth is at most four.

Some edge cases carry over to each layer. The two-byte header sniff applies to every deflate layer, and an inner layer may receive output in tiny chunks, so head_ accumulation matters there too. Concatenated gzip members still reset. A deflate layer that ends ignores what follows while the outer layers keep running. Once any layer fails, ok_ stays false.

The header needs the new includes, the enum, the constant, the declaration, and the private members swapped for the nested class. Any other users of the old fields probably need a look. Tests should pin down several things: "deflate, gzip" round-trips through both paths, "x-gzip" and mixed case are accepted, "gzip-foo", "br" and ", ," return nullopt, and five layers are refused. A corrupt inner layer should leave Decode's buffer byte-identical. Streaming one byte at a time through two layers should match decoding the whole body at once.